Importing a large CSV file into the items table is slower than it should be. For every row, each value is copied into its own string before the row is converted, so the cost of an import grows with the text in the file and not just with the number of records. I want the import to read values where the reader already holds them. A row that converts cleanly should not allocate at all. Stored records, problem messages and the preview must stay exactly as they are today for both CSV files and workbooks.

Today ImportSheet pulls each row through reader->Next into a vector of SheetCell. Every cell owns a std::string. The CSV reader fills those strings from its own vector of strings by swapping buffers, so each value still lands in an owned string first. RowConverter::Convert then calls Store per mapped column, and Store returns a std::string: empty when the value was stored, otherwise the reason it was not. Convert also builds an empty reason string for every mapped column. The date case copies the cell's text, or a formatted day number, into another std::string before parsing it. So even a clean row creates strings it never keeps.

The cause is ownership. The converter only reads each value once, inside Convert, before the next row is requested. It does not need to own the text, so a view is enough. I'll move the converter and AllBlank onto a non-owning cell type: text as a std::string_view, plus kind and number. ImportSheet will ask the reader for views of the current row. The CSV reader can hand out views straight into its buffer, or into its scratch area for values that had to be unquoted or decoded. The base SheetRows gets a fallback for other sources: it reads into a member vector of SheetCell and views that. Workbook rows therefore keep working unchanged, just without the saving.

I could have kept Store returning std::string, since an empty string does not allocate. But that still constructs and destroys a string per cell and makes success look like an empty reason. Instead Store returns bool, and a small Problem helper records the reason in a member m_reason and returns false. Convert skips to the next column on success. On failure, or when the store throws store::EngineError, it moves m_reason into the problem list. The moved-from member is simply overwritten next time. In the date case I call ReadSheetDate on either the formatted day number or the view itself instead of building a shared text. That only works if ReadSheetDate takes a string_view. Quoted, ReadYesNo, ReadAmount and Table::SetText also need to accept a string_view, and I still need to check each one.

The main edge case is lifetime. The views are valid only until the reader's next call. Convert writes into the table via SetText, which must copy the text, and nothing may keep a view past the row. The preview walks rows of a sample that owns its cells. There I convert each row into a reused vector of views, declared once outside the loop, before the blank check and Convert. The short-row padding with a static empty kNone has to keep working as an empty view. A record larger than the reader's block must still come out whole. The reader side now grows the buffer when one record fills it, so views into it stay contiguous.

For the reader, CsvReader gains a Next overload that fills string_views. The existing string-filling Next stays for other callers. The CSV SheetRows shares a Read helper between Next and the in-place path, so row counting and the end and failure statuses are the same in both.

Tests should import the same CSV files as before and compare the stored records and every problem message, including row, column, position and text. The cases to cover are Yes/No, amounts with either decimal mark, whole numbers, dates given as text and as day numbers, and empty cells stored as 0 for CSV. They should also include quoted values with doubled quotes or embedded line breaks, a record longer than one block, and short rows. A workbook import and the preview must give identical results too.